The checker agreement test compares JsonDocumentChecker with the Json::Value reader. It says nothing about the text-based timeline reader, which has a fast path and reports whether it saw anything anomalous. Nothing confirms that this anomaly report matches what the checker finds. If the two drift apart, a faulty document could go through the fast path looking clean, or a clean one could be flagged. The test should confirm that on the fast path the text reader's anomaly report agrees with the checker, for both clean and faulted documents. The generated faults should also reach the cases where the fast reader is most likely to slip.

The test generates documents and injects random faults into them, each remembered with its pointer. It runs JsonDocumentChecker on both the clean and the faulty text, then compares what JsonToTimelineConverter reads from each. The text reader that works straight from the string has a fast path, and when it takes that path it decides whether the input was anomalous. That decision feeds whatever falls back to the careful route. Right now no test ties it to the checker, which is the authority on what counts as a fault.

Inside the existing loop, after both Check calls, I will run the text converter on the clean text and on the faulted text, each time with a fresh Report. The expected answer is whether the matching diagnostics list is non-empty: `none` for the clean text, `diagnostics` for the faulted one. The rule is an implication. If the reader took the slow path, there is nothing to check, because the claim is only about the fast path. If it took the fast path, `anomaly` must equal "checker found something". I will not assert which path is taken. That is the reader's choice, and pinning it would make the test brittle.

The current faults may not be hard enough for a fast reader. The "unknown key" fault always inserts "zq" with an integer value. A fast reader might match keys by item kind, so a key that belongs to another item kind is a more likely blind spot than a plainly unknown one. I will pick the injected key from "zq", "videoIn" and "fxType", and expect the diagnostic at that pointer. The value becomes the string "1", so it is also the wrong type for keys that expect numbers. The comma handling for empty objects stays as it is.

The duplicate fault always inserts the number 5. I will let it pick either 5 or "5". A fast reader that skips values by type might then handle a string duplicate differently from a numeric one. The `pick` helper is already used by the generator code, so this adds no new machinery. The expected diagnostics for duplicates, with no pointers listed, stay unchanged.

This may expose real disagreements in the text reader's anomaly detection. Those would need fixing there, not hiding in the test. I also need to include the text converter's header. The Report's shape, with a `path` enum holding `Fast` and a boolean `anomaly`, probably needs a check against the converter's declaration. I will extend the file's opening comment to state the new claim.